The tests for the multi-reader, exclusive-writer lock have grown into many small cases that each set up actors and locks and repeat much of the same sequence. A writer waiting for other readers, a reader that writes, and old readers nesting while new ones queue are each spread across separate tests. The destruction cases are split the same way, and a timing-based stress loop pins nothing down exactly. I want fewer tests that still state every rule of the lock in order, so the suite is shorter to read and quicker to run without losing any behaviour it checks.

Today the suite has three tests about a waiting writer. One checks that a writer waits for the last read of others. One checks that a writer that waited still holds off the next writer with its kept read. The third checks that new readers queue behind a waiting writer while old readers nest. Each builds its own lock and two or three actors and replays nearly the same opening. A fourth test checks that a lone reader can write without waiting for itself. Destruction is covered twice: once waiting for another thread's reader, and once for the own thread holding reads or writes.

I want one scenario that walks through all of the waiting-writer rules in sequence. A and R read, and A starts to write and waits. C then asks to read after the writer is waiting, so it is a new reader and must queue. R nests another read and gets through, because it is an old reader, then ends it. After a moment A still does not write, because R holds one read, and C still does not read. When R ends its last read, A writes and GetSavedReaderCount is 1, which is A's own read put aside. C stays blocked while A holds the section. After EndWrite, C gets in and the reader count is 2, A's returned read plus C's. Then B tries to write and waits. I end C's read first, so B's wait depends only on A's kept read. That keeps the point of the old "next writer" test intact.

The lone-reader-writes case fits into the unlocking test. That test already has A as the only reader, though it ends that read before it calls BeginWrite. So I keep that read through BeginWrite and call that out, check IsWriting and a lock count of 1 while B's stray EndWrite is ignored, and have A end both its write and its read at the end. I drop a few assertions that only repeat what neighbouring lines already establish: IsWriting and a zero reader count in the nesting test, the zero checks right after the unheld unlocks, and the closing "the lock still works" write.

Destruction becomes one test. It first waits for another thread's reader as before. Then it loops over reading and writing twice on the own thread and deletes the lock each time, which must not deadlock. The loop flag is captured by value, since the body runs on the actor's thread. The capacity test becomes a loop over the expected capacities 4, 4, 4, 4 and 7. That checks the capacity after every reader, not just after the fourth and the fifth.

I drop the interleaved reader/writer stress test. It relies on scheduling to catch a torn read, and the ordered scenarios check the same exclusion at exact points. Once it is gone, the Worker using-declaration has no use, so it goes too. The other thread, event and message-channel test files get the same kind of consolidation. Their leftover includes and usings need trimming where they fall out of use.

The merged scenario has to keep the Moment-then-EXPECT_FALSE checks at each point where a blocked party must stay blocked: A while R still reads once, C while A waits and while A writes, and B while A's kept read remains. The final counts have to return to zero, so a leaked read shows up.